The DB grid still lets its background be erased before every paint. Its own painting already fills every pixel of the window: cells, the empty space past the last column and row, the footers and the frame. The erase is wasted work and can show a flash of background colour before the cells appear. The grid should answer an erase request as handled without drawing anything, while still painting its whole window itself.

Today TCustomDBGridX::Dispatch handles the hint, non-client sizing and painting, and font messages itself. WM_ERASEBKGND is not among them, so it probably goes on to the default handling and fills the canvas before the paint draws over it. Answering it with Result = 1 and returning early, in Dispatch next to the other special cases, is the smallest fix. This only holds if the paint really reaches every pixel. If some strip stays unpainted, for example the area right of the last column or below the last row, that strip would show garbage instead of the erase colour. So the claim of full coverage has to be checked, not assumed.

The test must pin down both halves. First, it builds a grid with two narrow columns inside a 400 by 200 window so there is empty space beyond them, and adds a footer row. It renders the host widget with its children into an image prefilled with magenta and counts the pixels still magenta, expecting zero. Second, it sends WM_ERASEBKGND with a red-filled bitmap canvas as the WPARAM. The result should be 1 and the pixel at (3, 3) should still be red, which shows nothing was erased.